Curve drawing and the code that checks a drawing for floating-point faults each walk a polyline's projections on their own. Nothing ties their step order together, so the two can stop at different places when a fault occurs. Drawing should walk curves in one agreed order, projecting each point once, so both paths stop at the same step. Drawn pixels must stay the same.

Today DrawPolyline3D clamps the count to the array size and calls DrawSegment3D for each adjacent pair. DrawSegment3D projects both ends, rounds them with PixelX and PixelY, and draws the 2D line. So every interior point is projected and rounded twice, and the order of steps exists only in that loop. Any fault check, such as the new grid-based fitting that samples a surface and reports where it got to, has to copy that order by hand. I'd rather put the walk in one template on TDraw3D that takes a visitor. Both drawing calls and any fault check can then go through it, so the step sequence cannot drift apart.

The order it keeps is this. The first segment projects both ends and then rounds all four coordinates, which matches what DrawSegment3D does now. After that, each further point is projected once and rounded, and the previous far end is reused as the new near end. Repeating a projection or rounding gives the same value and cannot fault, so dropping the repeats changes no pixels. Fewer than two points must draw nothing. DrawSegment3D becomes a two-point walk. Tests should check that the output is pixel-identical to the old output, that zero- and one-point polylines draw nothing, that counts larger than the array are clamped, and that a fault at point k leaves exactly the segments before it drawn.